The runaway warning's expected-draw estimate computes its class targets with long double literals. Their precision and rounding depend on the platform's long double. The targets should come out the same on every platform and match the targets the draws themselves use.

In warnRunaway, each summary target is (k − 0.5L) × meansurf, with k cast to Extended. The report target is sumsurf − 0.5L × meansurf. Both are rounded once to float. Extended is being redefined as its own type in numeric/extended.h, with a 64-bit significand and every step rounded to nearest, instead of an alias for long double. Mixing it with 0.5L would then fail to compile or fall back to long double arithmetic, which is the platform dependence I want gone. So I build the half as Extended: Extended(k) − 0.5 and Extended(0.5) × meansurf. The half is exact in any format, so only the working precision changes. Probably Extended accepts a double operand and a float on either side; I should check that.

targetOf in the draw code gets the same rewrite, so the warning and the draws still share one formula. A test should pin the warning's targets to targetOf for large k. It should also compare the report target against the long double reference in the x87 literal code, on x87.